Scanning a large tree into the SQLite catalogue is slow, because each clip or directory record costs its own commit and its own copy of the SQL text. Per-statement overhead should drop, while keeping writes durable and not stalling other scanning threads for long.

The bigger win is grouping each directory's writes into SQLite transactions. While I'm in the per-statement path, I also want to cut what every call to dbCwsRun costs. Today it takes the SQL as const std::string&. Any caller holding a literal or a constant therefore builds a temporary std::string per statement, only for runMySQL to copy it again with QString::fromStdString. Taking std::string_view instead lets literals and existing std::string callers pass through unchanged, since the conversion is implicit. The other parameters and their defaults stay as they are.

The MySQL side keeps the same UTF-8 reading by using QString::fromUtf8 with data() and size(). The catch is that a string_view need not be NUL-terminated. runSQLite therefore has to hand its wrapper an explicit length, or build a string. How CSQLite3 prepares text still needs a look. Tests should keep covering bound values and logged failures on both drivers, and check that batched writes become visible to a second connection once a batch ends or renews.